Mailing orders by SMTP or a sendmail program blocks the orders window until the send ends. There is no sign of progress and no way to stop a slow or stuck send. A logout cannot end a send that is under way. Also, an SMTP password typed with characters outside Latin-1 gets mangled. Sends should show progress and be cancellable, and the password should be kept and sent exactly as the user typed it.

Today TQtMailPrompts only asks for the password and opens outbox files. The mail service hands a message to the transport on the window thread, so a slow server freezes the window. The password box returns ToLatin1(password). The settings dialog fills edtPassword_ through the Latin-1 Edit helper and saves it with ToLatin1. So anything beyond Latin-1 is lost. I'll switch to toStdString and QString::fromStdString so the password round-trips as UTF-8 bytes. I'll build the password QLineEdit directly and keep its objectName "edtPassword" so tests still find it.

For delivery, the service now composes a self-contained TMailDelivery that any thread can run, and calls IMailPrompts::RunDelivery. I'll override that here. The outbox case just calls Deliver(delivery, nullptr) at once, because writing a file needs no waiting or progress. Sendmail and SMTP run under TfrmMailProgress, parented to the active window. While it runs, I keep a QPointer to it in running_. That way CancelSend, used on logout, can cancel it, and it does nothing when no send runs or the window is already gone. Tests should pin down three things: a send runs off the window thread and is cancelled promptly, the timeout limit is honoured, and a non-Latin-1 password is kept as typed.